The App class's member names are a mix of opaque legacy labels and inconsistent casing. Examples are Timer1, Timer2, Timer4, seconde, Q2Player, Form3, Form3Timer1 through Form3Timer4, qsock, ItemSock, USock, QuakeStatus and InterpWinsock. The fields of the run-only settings struct use the same style. None of these names say what the thing is for, so readers have to rely on nearby comments or on where the member is wired to understand it. I'd like every member renamed to a descriptive lowerCamel name that states its purpose, with no change in behaviour, so the code can be read and maintained without that cross-referencing.

Right now App holds its timers, sockets and the browser view under names that say nothing about their job. Timer1 is the IRC status refresh, and the constructor creates it at 200 ms repeating. Timer2 handles the second PONG, Timer4 drives the caption while the window is minimised, and seconde advances secondsPlayed. Q2Player plays back a recording, and UTTimer is the Unreal Tournament match clock. The browser side is worse: Form3 plus Form3Timer1 to Form3Timer4, qsock, ItemSock, masterSock and USock. For the IRC, splash and browser members the only guide is a block comment above each group, so anyone matching a name to its role has to read those comments in order. Casing is mixed too: quakeTimer and ignoreTimer are lowerCamel, while AntiBanTimer, QuakeStatus and the RunOnlySettings fields such as Q2Selected and IRCServer are capitalised.

The fix is a pure rename that follows the existing comments. quakeTimer becomes pollTimer, since it is the poll tick. seconde becomes playedSecondsTimer, UTTimer becomes unrealMatchTimer, Timer4 becomes captionTimer, Q2Player becomes playbackTimer and InterpTimer becomes interpClockTimer. QuakeStatus becomes gameSocket and InterpWinsock becomes interpSocket. Timer1, Timer2 and AntiBanTimer become ircStatusTimer, pongTimer and antiBanTimer. The browser members become browserView, sweepTimer, quickSweepTimer, handOverTimer, browserRedrawTimer, sweepSocket, detailSocket and masterSocket, and USock becomes updateSocket.

For the splash timers I read the constructor rather than guess from the order in the comment. splashTimer1 is created at 4500 ms and splashTimer2 at 3000 ms. The comment lists "restore the main window once, then close the splash". The shorter one therefore fires first and restores the window, so splashTimer2 becomes splashRestoreTimer and splashTimer1 becomes splashEndTimer. Naming them by position in the comment would have got this backwards.

In RunOnlySettings, Q2Selected becomes savedServerEntry and IRCChannel, IRCName and IRCKey become savedChannel, savedNick and channelKey. I keep ircServer and ircPort close to their old meaning. I considered a mechanical fix that only changed the casing, for example q2Selected or timer1. That would satisfy a style checker but leave the names just as opaque, so I rename by purpose.

The rename has to reach every user. The constructor in App's source file changes, and so does the wiring function, which I am also moving to lowerCamel. In that function the OnTick helper becomes wireTick and the handler names are lowered as well: OnPollTick becomes onPollTick, KleurLijst becomes colourPlayerRows and CheckNWissel becomes checkTeamsSwapped. The view's members, such as Text1 to ircOutput and IRCStat to ircStatus, are renamed in step. The headless front end's statics and helpers follow the same style. The settings reader and writer that fill RunOnlySettings probably need updating too. So do the browser and update-check code and any tests that reach into these members; I'll find those by compiling. The constructor comments say tests find the interp socket second and the update socket third, so creation order must not change. I keep every makeTimer call in its original place with the same interval and repeat flag.

No behaviour should change, so the existing test suite is the check. It must still compile and pass, especially the tests that locate sockets by creation order and those that drive timers by tick. If any test refers to the old names, renaming it there is all that is needed. No new assertions are warranted beyond confirming that the intervals and socket order stay as they were.